The MarkMemo sources and tests are not formatted consistently. Adjacent string literals such as "\x02" "word\x02" sit on one line and are laid out differently in each test. Short bodies and array initializers are wrapped by hand, include lists are out of order, and trailing comments are aligned unevenly. Any run of the project's formatter therefore produces unrelated churn in every later edit.

I want the edit tests, along with the sibling headers, sources and tests, to match exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

The edit test file holds hand-laid code that the project's formatter would rewrite. Several tests split a string on purpose to end a hex escape before a letter that would otherwise continue it. In "a\x02" "bc\x02" "d" the split keeps \x02 from swallowing "bc", and the later split stops the second \x02 from swallowing "d". These literals are packed onto one line. In RunRandomEdits, the bits array is wrapped wherever it ran out of room. The ApplyDynStyle call wraps its arguments earlier than the column limit requires.

The formatter puts each piece of a concatenated literal on its own line. When a literal is the only argument, as in SetTextBuf, it also breaks after the opening parenthesis. When a literal is the second argument of EXPECT_EQ, its pieces line up under the first argument. It lays out the bits array as an aligned table. It also refills the ApplyDynStyle call so that only the last argument moves to the next line. I am accepting its output as-is rather than hand-tuning it or adding suppression comments. The point is that running the formatter again changes nothing. Turning off the formatter around these literals would be tempting, but it would leave the file special-cased.

The main risk is changing a literal's meaning. Each string must stay split exactly where it is now, so that no escape joins a following hex digit. In practice that means the breaks fall at the same boundaries. Undoing the splits would change the bytes, for example by turning \x02b into a single character. Reordering the elements of the bits array would also be wrong. The random test selects with pick(staticFormat ? 12 : 9), so the first nine entries are the only ones used without static format. That order has to survive the reflow.

The same pass should cover the neighbours so the whole group stays consistent. The header's includes get sorted, so that Graphics falls between Controls and Menus, and Streams between Menus and TextMetrics, alphabetically. Its ApplyDynStyle declaration is refilled, and the trailing comments on scannedUpTo_ and caretOn_ are aligned. In the strings source, one-line function bodies are expanded onto separate lines. In the store and keyword tests, local Case structs, initializer lists, an if/else on one line, and more split literals are reflowed. None of this touches logic.

No new test is needed. The existing suites should pass unchanged, which is the real check that the byte contents of every split literal and the order of every initializer stayed the same. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.